The subspace iteration eigensolver is unreliable when the requested eigenvalues span a wide range. Near convergence, the projected stiffness and mass matrices built for the generalized Jacobi step hold entries whose magnitudes spread over roughly the square of that range. Rounding can then make the projected matrices lose positive definiteness, so the Jacobi step fails or gives poor eigenpairs. These problems should converge to accurate eigenvalues and modes, with the same results as before on well-conditioned problems. This matters for real structures, which often combine very stiff and very flexible modes.

In `iterate`, the code multiplies the current vectors in `a.r` by the mass matrix into `a.xbar`, then solves against the stiffness profile, so each column of `xbar` becomes K⁻¹ M x. The projections then use the identity K·Xbar = M·X: `ar` is Xbar^T M X and `br` is Xbar^T M Xbar. Near convergence each solved column is roughly the mode divided by its eigenvalue. The diagonal of `br` therefore scales like 1/λ², and across q vectors it spans the square of the eigenvalue ratio. That conditioning is what lets rounding destroy positive definiteness before `generalized_jacobi` runs.

My fix is to normalise each solved column to unit mass norm right after the resolution, using `mass_normalise`. Then `br` is close to the identity, and `ar` is close to diagonal with the eigenvalues on it. Scaling `xbar` also scales the right-hand side. If column j is divided by its norm, K·xbar_j becomes M·x_j divided by that norm. So the `ar` entry, still computed as a mass product against `a.r`, has to be multiplied by the reciprocal norm for column j. I keep that reciprocal in a new work array `tt` of length q, allocated beside `d` and `rtolv`. Only the column j factor is needed, because the row side already uses the scaled `xbar_i`. A zero norm can happen with a degenerate column, so I store 0 rather than dividing. I still need to check that `mass_normalise` returns the norm and leaves a zero vector unchanged in that case.

Anything after the Jacobi step that builds new vectors from `xbar` and `vec` works on the scaled basis. That is consistent, because the eigenvectors of the projected problem now refer to that basis. The eigenvalue estimates and the convergence checks through `d` and `rtolv` should not change, but that needs confirming. A test should take a problem whose eigenvalues differ by many orders of magnitude, where the old projection failed. It should check that the eigenvalues and mass-normalised modes match known values, and that a well-conditioned case gives the same results as before.